The chart window class carries all the view and price-style logic itself. That covers the zoom and date scrolling, wheel and drag scrolling, pane layout and fitting, the auto-zoom, the price style and candle choice, volume and Fourier visibility, and the series pens and colours. The header is long, the window holds the view state and drag state, and it reads its scroll bars directly to decide whether bars are showing. The view group and the style group should each live in a controller of their own, the way the data source already does. Behaviour and the toolbar order must stay the same, and tests should reach view and style through their groups.

Right now the chart window declares a large block of view methods, implemented in chartview.cpp: PriceStyle, CandleActive, SelectStyle, UseCandles, UpdateView, RefitRanges, ApplyAutoZoom, ZoomAround, ScrollBars and the rest. It also declares the pane helpers that call into the chartpanes.cpp rules, and private slots such as ScrollDateChanged, PointsEntered, WheelTurned and DragScroll. It stores a TQVViewState, viewEnabled_, upCandleColor_ and the drag fields. The event handling in ProcessPendingEvent uses whether cmd_.scrollPoints is enabled as its test for "bars are shown". When a bar is added it adjusts cmd_.scrollDate by hand. PrepareView and ShowNoBars set scroll bar ranges directly. All of this ties the window to widgets that belong to the view group.

The source group already works another way: a TQVSourceController owns its commands and logic and exposes Bars() and Commands(). I'll follow that pattern twice. TQVViewController will take the window, env_, model_, series_ and panes_. TQVStyleController will take the window, model_ and series_. Both are created in BuildChart right after source_, because they need the series and panes that exist only at that point. FollowLook leaves BuildChart and ConnectViewCommands leaves the constructor. The style controller probably does the look following itself, and the view controller wires its own commands. I'm choosing two controllers over one because style (price style, price editors, the rising candle colour, volume and Fourier) and view (zoom, scroll, panes) are separate toolbars with separate state. Merging them would just recreate the same blob in a new place.

The window keeps thin forwarders where other code still needs them. PriceSeries() delegates to view_->PriceSeries(). PlaceLabels stays on the window because it uses toolAnnTools_, but it now takes the pane boxes from view_->PaneBoxes(). I add ShowHistoryNote so the controllers can put historyNote_ on the status line without reaching into the window's fields. View() and Style() accessors come next to Source(). The ShownBarIndex helper moves away too.

The call sites need updating. ProcessPendingEvent asks view_->ShowsBars() and calls view_->FollowNewBar(), which has to keep the old rule. When the view showed the last bar, the new bar becomes the last shown. Otherwise the position moves one place left. If the value would not change, the update still has to run, as the old direct ScrollDateChanged call made sure. RefitRanges and ApplyAutoZoom route through view_. PrepareView hands the count to view_->TakeHistory(n). That must keep the zoom minimum of three bars for short histories, and must keep the view disabled while it sets values, so nothing fires half-set. ResetChart sets the rising colour and the volume and Fourier visibility through style_. FirstShown no longer disables editPoints and scrollPoints itself, so the view controller has to start them disabled.

CommandBars can no longer add up cmd_.Bars(), since some of those bars now belong to the controllers. I'll move it out of line and list the bars explicitly in the old toolbar order: data, interval, style, templates, zoom, scroll, price edit, tools, indicator edit, trend line, crosshair, magnifier, then the kind editors. The ribbon layout depends on that order, so it has to stay exact.

For tests, the existing feed test should switch to Model().Look() for the style and shown parts, View().CandleActive(), View().Commands() for scrollDate, scrollPoints, editPoints and lblPoints, and Style().Commands() for styleButtons and btnStyleStairs. The values it checks stay the same: the scroll maximum of n-1, the value at the last bar, the zoom maximum n, the auto-zoom count and the "Bars" label. It is also worth pinning down that a bar added while the last bar is shown moves the view to the new last bar, and that CommandBars keeps its order.